When the monkey tester triggers printing, the real print dialog opens and blocks the run. It should answer that dialog the way it answers save dialogs: sometimes cancel, sometimes print to a PDF in its save folder. That lets random runs cover print paths unattended.

Today TMonkey installs its own handlers for message boxes and save dialogs in its constructor. It keeps the previous handler of each and restores it in the destructor. AnswerSave counts the dialog, picks a name, records it in m_savedNames and notes it. Printing has no such hook in TMonkey, so a print action reaches a modal dialog nobody answers. PrintDialog apparently offers a SetHandler that takes a QPrinter and a parent widget and returns whether to proceed. I follow the same pattern: store the previous handler in m_previousPrintHandler, install a lambda that calls AnswerPrint, and restore the old handler on destruction.

AnswerPrint cancels when there is no save folder, and otherwise cancels about a third of the time via Uniform(0, 2). Otherwise it sets PdfFormat and an output file in the save folder. This needs no real printer on a test machine, and it reuses the save-dialog bookkeeping: names are saved-N.pdf from m_savedNames, and m_fileDialogs is counted. A test should check that cancel returns false. It should also check that the PDF path sits in the save folder, and that the previous handler is back after destruction.